When a card is printed from the print preview, the job cannot be stopped once it has started. The progress bar fills, but there is no way to withdraw a long or mistaken job, short of waiting for it to finish. The preview needs an "Abbrechen" button next to the progress bar, shown only while a job runs. Clicking it should stop the job, discard any partly written output, and say in the status line that printing was cancelled. The dialog must then be usable again. Nothing else in the window should accept clicks during the print.

Today PrintSheet builds a QtPrinter from m_Printer, sets a title and calls PrintAll on the sheet. Progress arrives through OnProgress, which sets the bar and then pumps events with ExcludeUserInputEvents. The reason is in the comment: a click during printing could rebuild the sheet being printed. That keeps the job safe, but it also means no button can be heard while printing, so there is no way to cancel. PrintLock disables the command buttons and sets m_Printing, and PrintClicked and PrintBothClicked each wrap their call in their own identical try/catch that reports errors.

I don't want to move printing onto a worker thread the way the PDF export does. The printer and the sheets belong to the GUI thread, and the existing lock already covers reentrancy. So I keep printing on the main thread and let user input through while m_Printing is set. OnProgress then uses AllEvents during a locked job and ExcludeUserInputEvents otherwise. This only holds if every other clickable thing is locked. PrintLock already disables the buttons. I also disable m_InsideView and m_OutsideView, because a click on a sheet is exactly the rebuild the old comment warned about. The comment in OnProgress gets rewritten to say that the lock, not the event filter, is what guards the job and the dialog from closing. Whether close and Escape really are blocked while m_Printing is set needs a look in the close handling, because the new comment depends on it.

For the cancellation itself I use dtp::TCancel, which the export already relies on. PrintLock creates a fresh m_Stop for each job, so a cancel from an earlier job can't leak into the next one. PrintSheet hands it to the printer through SetCancel. I'm assuming QtPrinter checks it between bands, throws dtp::ECancelled, and removes a partial output file. That needs checking in the printer code, since the test depends on the file being gone. The new m_StopPrint button calls Cancel when m_Stop exists and disables itself so repeated clicks do nothing. It sits in a row beside the progress bar, is not auto-default so Enter can't trigger it, is hidden by default, and PrintLock shows and enables it. The lock's destructor hides it again and re-enables the views.

ECancelled must not reach ShowErrorReport as if it were a failure. Instead of adding another catch to both handlers, I fold them into RunPrint, which takes a std::function. RunPrint catches ECancelled first and posts "Der Druck wurde abgebrochen." in the status bar for five seconds, then handles everything else as before. PrintBothSides presumably runs under one lock, so a cancel during the first side should end the whole two-sided job. I should confirm that m_Stop is shared across both sheets there. The header needs functional and the task_pool include for TCancel.

There are a few edge cases. A click on Abbrechen that comes in after the last band is harmless, because the lock resets everything anyway. Destroying m_Stop is unnecessary, since the next lock replaces it.

The test prints the inside sheet to a PDF file at 300 dpi so that it runs in several bands. It checks that the button is hidden beforehand, and clicks it from a valueChanged handler on an intermediate value while IsPrinting is true. It then asserts that the button was visible at that moment, that printing has ended, that the button is hidden again, that no file exists, that the status text matches, and that the print and refresh buttons are enabled again.